Analyses reverse the same name list once for every construct that names a rule, and each reversal builds a fresh reversed store. Reversing a list whose reverse already exists should reuse that store. Every list must still keep exactly its own names, whichever copy later changes.

Today copy_from with a non-empty source always allocates a new Data and fills it with the source names in reverse order, even when an equal reversed store was just built. I want Data to remember its reverse partner through a weak_ptr. Then copy_from can hand out the partner's store when the source's reverse is still alive, and reversing the reverse gives back the original store. The link must be weak so the pair does not keep itself alive. The risk is staleness. own() is the one path to changing names, so it has to cut the link. When the data is shared, the fresh private copy must drop the partner it inherited. When the list holds its names alone and changes in place, both sides of the pairing have to be cleared. Otherwise the partner would still claim to be its reverse.

I also clear any older pairing on the source before linking it to the new copy, so a partner is never left pointing one way only. The test should cover both single-holder in-place changes and four lists that share stores. It should run each kind of change (add, remove, remove_if, add_all, unite), for a small and a larger list. It should check that untouched lists keep their names, and that reversed() and copy_from on every list give exactly its names backwards. Whether other mutators bypass own() still needs a look.